The same red test line (visible, width 1, from 2.5,3.5 to 10.5,12.5) is built by hand in more than one persistence test file. When one copy changes, the others can silently drift. The tests should share a single definition of this fixture.

This test file has its own file-local `RedLine()`. It fills a `TWKDATA` with DrawWidth 1, DrawRGBA -16776961, Visible 1, the first three points at 2.5/3.5, and the fourth point at 10.5/12.5. The document-file byte test builds the identical line inline. It then checks that the saved file's size field, read by `Int32From` at offset 8, is 354, and that the record reads back equal. Because the copies are independent, an edit to one would not reach the other. Neither test would fail; they would just stop describing the same example.

I'll move `RedLine()` into the shared test support header in `twk::test` as an inline function. It needs the include for `document/Item.h`. It gets a comment linking it to the 354-byte one-line document. Here I include `PersistTestSupport.h` and pull in the name with `using test::RedLine;` so the existing call sites stay as they are. The byte test should append `test::RedLine()` and compare the read-back record against a fresh `test::RedLine()`, since it no longer has a local `line`. Keeping the function inline avoids duplicate definitions across test translation units. The test assertions themselves don't change.